In the main data window I can fit one equation at a time: I pick a kind and a degree, press calculate, and read the report. When I am not sure which equation suits my points, that means repeating the fit by hand and comparing reports by eye. I want a way to compare the candidate equations on the current points from the main window, choose one from the comparison, and have it become the main window's choice and be calculated. From the report I also want to open the fit's statistics. The UI tests should cover this whole path.

Today TForm2 offers one path to a result. The radio group picks the kind, SpinEdit1 picks the degree, and calculate() stores the outcome in the session, which the report window TAboutBox then shows. Nothing evaluates several candidates against the same grid, and the report has only exit, print and save-to-text. The user has no help in choosing, so the feature belongs in the UI: a new comparison dialog and a new statistics dialog. The main form and the report each get one button that opens them.

The comparison dialog needs the input that "&Calcola" would use, but without storing anything. The session code builds that input inside calculateSession(), so I expose it as currentCalculationInput(), which is inputFromSession applied to countPoints(). Both the comparison and the report's statistiche() can use it. statistiche() recalculates from that input rather than reading the stored report. If the result is a Refusal, it shows the refusal's message, the same way the other report actions show theirs. Otherwise it opens a StatisticsWindow on the Calculation. In TForm2, confronta() runs the ComparisonWindow modally. On equationChosen it sets the kind (stored as kind - 1) and the degree, then defers the calculation with a zero-delay timer through runCommand. Running calculate() inside the signal would open the report while the comparison dialog is still modal on top.

The new compareButton follows the pattern of BitBtn10–12. It stays hidden until INIZIAFORM shows it, it is placed 5 pixels under BitBtn12 with the same size, and its caption is fitted with linkFont. The statistics button sits under the exit button in the report. Its height is clipped so it stays inside the window.

For tests, I add compareButton to the existing check that every button's sizeHint fits its width. The main test uses points on y = 1 + x³ for x from 1 to 8. It starts from POTENZA with degree 1, so the chosen equation visibly changes the form. A timer drives each modal dialog in turn. It selects the first row of the comparison table and clicks use. It then clicks statistics on the report, captures the statistics text, and closes that window. Every click is deferred, because opening a nested exec from inside the timer slot would stall the timer that drives the test. The driver records each modal's class name and skips repeats. It only clicks statistics while nothing has been captured, so the report it returns to after closing statistics gets rejected, and the flow ends at TForm8. I pin down that the comparison window opened first, that radio id 2 and degree 3 were chosen, and that coefficient 4 equals 1 to within 1e-9. I also check that the statistics title reads "STATISTICHE DELL'ADATTAMENTO: POLINOMIO, grado 3" and that no message appeared.

That the simplest equation within 1 % lands in row 0 is the comparison window's ranking rule. The test relies on it, so the ordering in that window needs checking while I write it.